When I make a report from the evaluation window, the PDF is always judged against the default evaluation criteria. The site can define named criteria sets, for example a stricter audit set. The command-line report can already pick one of these sets, but the interactive report cannot. Operators need to choose the set when they create a report, with the site's default set offered first. Cancelling the choice should cancel the report. If the chosen set cannot be loaded, they should see a clear error and no file should be written.

Today makeReport builds a file-name proposal from the order's MESSNR, asks chooseReportFile for a path, and calls WriteOrderReport. It passes a ReportExtras that holds only the trail and two empty sign-off fields. No criteria are passed at all, so the report falls back to whatever default the writer uses. The command-line path now loads report::LoadCriteriaCatalog and puts the found criteria into extras.criteria, so the window should do the same and offer a choice.

I load the catalog once and resolve the unnamed criteria with find({}) as the starting value. If the catalog has no names, nothing changes for the operator: no extra prompt. If it has names, I build a list: report::CriteriaTitle({}) as the label for the standard set, then the catalog names. I move catalog.defaultName() to the front, or the standard label if there is no default. Picking the standard label maps to catalog.unnamed(). Any other pick goes through catalog.find with an error string. Cancelling returns before the file dialog, so nothing is asked or written. A failed lookup, including a failed unnamed lookup when there are no names, is logged under "Bericht" and shown through qz::RunDialog as an error, then the function returns.

I put the selection behind a chooseCriteria member, like chooseReportFile and openReport already are. The constructor sets it to a QInputDialog::getItem lambda that returns std::nullopt when the dialog is cancelled. Tests can swap in a stub, so no modal dialog is needed. That means the header needs a std::function member returning std::optional<QString>, and the file needs the QInputDialog include. I also guard against an unset chooser by treating it as a cancel. Asking before the file dialog keeps the steps in a sensible order and avoids leaving a path chosen for a report that never gets made.

ReportExtras probably gains a criteria field, which the command-line code already fills. WriteOrderReport then has to honour it, and that likely still needs a look. Tests should cover several cases. The default set is listed first. Cancelling the chooser writes nothing and never calls chooseReportFile. Choosing a named set puts its limits into the PDF. An unloadable set reports an error and writes no file. With no named sets there is no prompt and the standard criteria are used.